Opening a record file only to read it creates the file when it is missing. A screen that merely looks at the seat file can therefore leave an empty Zaseki.tmp behind, and a later export then writes a CSV of blank seats. Reading should never create anything. A missing file, a missing folder, or a folder with the file's name should fail with their own error numbers and leave the folder untouched. A failed look at a path, such as a share that goes stale, should also be reported as an error and never be taken as "not there" and written over.

Today the read-flavoured way of opening a record file, with the third constructor argument set to false, still creates an empty file when none exists. The existing test even relies on that: it opens a missing Zaseki.tmp with false and expects an empty file afterwards. So any caller that only wants to read a record, such as the seat register opening on blank seats, gets a new empty file as a side effect. Later steps then treat that file as real data. I want the two intents kept apart. Opening for writing, the default form with two arguments, may create the file. Opening to read must only open what already exists.

For the read path I need distinct errors rather than one generic failure. A missing file should give ErrFileNotFound, a missing parent folder ErrPathNotFound, and a directory sitting where the file should be ErrPathFileAccess. The one-shot helper ReadRecord should behave exactly like the constructor, so a test can loop over the three cases and check both. It should also take a snapshot of the folder's entries before and after, to prove nothing was created. That includes the DATA folder, which must not be made as a side effect.

The second problem is the look at the path before an open. If the stat itself fails, the file may well be there with its records. Treating that as "missing" would let a writer create or truncate it. So CheckPath needs a distinct CheckFailed state that carries an error number: ErrPathFileAccess for something like ESTALE and ErrDeviceIO for EIO. WriteRecord must stop on that state and leave the bytes alone. The fault-injection support needs an Io::Check point so tests can fail exactly the first look, or every look. A test with a one-call fault should show that a later ReadRecord succeeds. A test that fails every check should show that WriteRecord fails with ErrDeviceIO and the file still reads "AAAA".

Since opening for writing now matters, close also matters. Some shares report a failed write only at close, so writers should close explicitly and report that failure. The updated creating test calls close() on the write-opened file. Other callers need the same treatment: the record creators, the register's import, and the settings save. Their tests probably inject close faults and check that a failed close is shown as a write failure and that the earlier file is left as it was.